The editor tests that can write screenshots (when VEXLOR_PICTURES names a folder) each carry their own private copy of a picture-saving helper, and the copies have drifted apart. The creature and effect editor test shows the window and waits for it to be exposed. The catalogue editor test only waits. The wizard test does neither. Some tests already use the shared Save_Picture_If_Asked. I want every test to save pictures the same way, with the same rules and the same file names, so the screenshot set is dependable and there is one place to fix when it breaks.

Today the creature and effect editor test has its own anonymous-namespace Save_Picture, which takes a window and a const char* file name. If VEXLOR_PICTURES is set and not empty, it shows the window, verifies that QTest::qWaitForWindowExposed succeeds, and then verifies that Save_Window_Picture writes to the folder joined with the name. The catalogue editor test has a near copy that skips the show call. The wizard fixture has a member version that neither shows nor waits. Meanwhile the shared Save_Picture_If_Asked already exists and is used for the Bonuses dialog. So the project has three slightly different rules for one job, and that gap is the problem.

I plan to delete the local copies and call Save_Picture_If_Asked everywhere, passing a QString built with QStringLiteral. I prefer this to patching each copy to match the others: that would keep the duplication that caused the drift. Moving to QString also tidies the catalogue page loop, where QStringLiteral("Item_Editor_Page_%1.png").arg(page) takes the place of building a std::string and using c_str(). Every file name stays exactly as it was, so the saved output keeps the same names.

The edge case that worries me is visibility. In this file the local helper called window->show() before waiting, and the creature, effect, poison and list windows are plain objects the test builds itself. I still need to check that Save_Picture_If_Asked shows the window and waits for exposure, or otherwise copes with one that is hidden. If it does not, these pictures could come out blank, or the exposure check could fail once the variable is set. The same check applies to the wizard's Wizard_Ability_Page picture, which now comes after a wait for the Bonuses driver to run.

The tests should stay silent and pass when VEXLOR_PICTURES is unset, which is the normal run, because no picture work should happen at all. When the variable is set, every named picture should appear in the folder, and a failed save should still fail the test through the shared helper, as the QVERIFY inside the local helper did. Nothing else in these test bodies should change behaviour. The tab switches and Fill_Record checks stay as they are.